Tests that need a child control on a form repeat the same three steps every time: construct it with the form as owner, set its parent, then set its bounds. This boilerplate clutters the tests and hides what each one is about. Placing a control should take one readable line.

Right now the accelerator test in the TExCustomLabel suite builds two TEdit controls by hand. Each one is created with new and f.form.get() as owner, then given SetParent and SetBounds calls, which adds up to six lines of setup before the test does anything with the label. The grid test in the TExDBGrid suite repeats the same pattern for a TExDBGrid on a stack TForm. I want one templated helper in the tktest namespace, placed<T>(owner, left, top, width, height), kept in a shared support header. It would do the owner, parent and bounds steps and return the raw pointer, so callers keep using it as before.

The form should stay both owner and parent, as it is today. Ownership then still frees the control with the form, and the tests keep no extra handles. A fixture method is the other option, but it would not cover the grid test's plain TForm, and the grid test needs the same thing. The helper needs no test of its own. The existing tests already check focus and layout at the bounds they pass, so they pin down that the helper behaves like the hand-written steps.